The C++ sources in the project use mixed formatting. Some functions put their opening brace on its own line and others keep it on the signature line. Indentation is sometimes two spaces and sometimes four, and some lines run long. I want one consistent style across the codebase, so that reading and reviewing the code is easier and formatting noise stops turning up in unrelated diffs.

In this zobrist file, `splitmix` and `makeKeys` open their bodies with a brace on its own line. The position code does the same for `start`, `put`, `passTurn` and the other member functions, and so does `perft`. The art-generation header goes the other way: it indents members by two spaces and access specifiers by one. The cause is plain drift, not a bug. No formatter has been enforced across the tree.

I will keep the brace on the same line as the signature, indent by four spaces with access specifiers flush, and wrap the long conditions in `isConsistent`. A tool-driven pass is better than hand edits because it treats every file the same way. Nothing changes at the token level, so the constexpr key table and its hash values stay identical. A test should check that perft counts and `freshHash` results are unchanged.